The forward MDCT keeps its per-channel overlap history, and its scratch buffers, in process-wide globals. Because of this, two encoder streams cannot run at once, whether in separate threads or interleaved. Each stream should own its transform history, so independent encodes do not corrupt each other's output.

Today mdct_forward reads and writes a global mdct_history array indexed by channel, and mdct_history_clear zeroes that array. The frame encoder calls the clear from frame_encoder_init and then calls mdct_forward for channels c and c+1. The transform also writes into codec_plan.work_a and work_b, which are shared scratch buffers. Any two encodes therefore share both the overlap state and the scratch. I am making the history a value the caller passes in. That value is an MdctHistory, and the forward call takes a pointer to it. The scratch moves to stack arrays inside dct4_core and mdct_forward, so codec_plan becomes read-only after a call_once init.

In this file I keep an MdctHistory next to frame_a, frame_b and ms_flags. I reset it with value-initialisation in frame_encoder_init and pass it to both forward calls. Those other buffers are still file-level, so this file on its own is still not reentrant. Moving it out is a later step. The tests need their own history object. A test should check that one channel's history survives a call on another channel.